The window always opens at a fixed 640×480 in the middle of the desktop, however big or small the screen is. It ignores taskbars and docks, and the game cannot quit on its own where that is allowed. The window should start at a size that suits the primary monitor, centred on that monitor's free area. A saved position should be able to replace this later. Where the window system allows it, the game should be able to close its own window. The headless test platform has to support all of this, so tests can drive and observe it.

The headless platform fakes a window system for tests. Today it knows its monitors, through SetMonitors and the private Monitors(), and it knows the window's place and fullscreen state. It has no idea what a work area is, cannot report where the window is, and cannot close itself. The Platform interface is gaining GetWindowPos, SetWindowSize, GetWorkAreas, CanClose and RequestClose, and the headless backend needs overrides for each. GetWindowPos reports windowX_/windowY_ and returns open_, so a closed window reports no place. SetWindowSize goes through QueueWindowSize, so the resize comes back as an event, the way a real window system would deliver it, instead of taking effect at once. CanClose is true, and RequestClose clears open_ so that IsOpen turns false.

For work areas I am adding a SetWorkAreas script call with its own workAreasSet_ flag. That way tests that never set work areas still get the monitors, including an empty list when the monitors were set empty. GetWorkAreas fills a caller's array, which lets the window's place be checked while the game runs without building a list. It must respect `max` and return the count it filled. Tests should check three things: centring on a work area with an offset, the fallback to monitors, and that RequestClose ends IsOpen.